A window buffer that holds an older picture needs a way to catch up with the newer one. Only the region that is about to be redrawn should be skipped. Without this, repainting just one part would leave stale pixels everywhere else in that buffer.

Today the pixel helpers only copy a frame part into a window buffer or scale a frame into one. Nothing carries window content from one window buffer to another. When a host cycles between buffers, probably on the Wayland side, each buffer falls behind by whatever was painted into the others. I could redraw the whole frame every time, but that wastes the partial-redraw path. The better way is to copy the newer buffer into the older one everywhere except the rectangle that gets painted anew.

Both buffers have the same size, so rows line up through targetRow. The kept rectangle may lie partly off the buffer, so I clamp its horizontal span to 0..width, with the right edge never below the left. That keeps both row copies non-negative.

Some rows get a full-width copy:
- rows above or below kept,
- every row when kept is empty.

Other rows copy only the strips left and right of kept.

Tests should cover:
- a rectangle hanging past each edge,
- an empty one,
- one covering the whole buffer,
- that pixels inside kept stay untouched.